The parameter form cannot tell an entry the user touched from one the program filled in. Typing in a box, choosing in a list, or clicking an option pair looks the same as a value the program put there. Because of this, a value the display rounded or cut gets read back and overwrites what the controller holds, even when nobody changed it. The form should mark an entry as given only when the user acts on it. Putting the cursor in a box or moving within it should not count. Showing the record again should clear every mark.

Today the form's line edits, combo boxes and on/off pairs are registered and watched. The only user-facing hook is the focus-in filter on pair buttons, which emits OptionChosen. The conversion side (FormToRec, DependCacheFromForm) is meant to take a given entry as it reads and keep the held value for the rest. It can only do that if the form records which entries the user actually acted on.

I will hook each widget's user-only signal. On line edits I use textEdited rather than textChanged, because textChanged also fires when the program sets the text; textEdited covers typing, pasting and undo. On lists I use activated rather than currentIndexChanged. On pairs I use the button group's buttonClicked. The pair is one entry, so a click on either button marks the OnButton ref. A mouse focus-in on a pair button also marks it, since a click on the button that is already selected still counts as a choice. Tab or Enter only reaches a button and must not mark it.

The test should do several things. First, setting text, list index and pair value from code marks nothing. Second, pressing End in a box marks nothing, while Backspace marks the box. Third, pressing Down in a focused list marks the list. Fourth, clicking the OffButton marks the OnButton ref of that pair. Fifth, an entry the program set but the user never edited stays unmarked. Finally, Form_Activate showing the record again clears every mark.